When an office is already listening on our pipe but never answers, for example because it is stopped or hanging, connecting waits with no limit. The program then hangs, or it goes on to start a second office next to the stuck one. What we want is for the connection attempt to give up after a set time. The error should name the pipe, say how long we waited, and tell the user to end that office and try again. No new office should be started, and no threads should be left behind.

Today connect resolves the pipe and asks for the desktop through UNO, and UNO calls have no timeout of their own. If a process accepts the connection on /tmp/OSL_PIPE_<uid>_<pipeName> and never serves it, the call blocks forever. Our fallback path for an unreachable office could also end up launching soffice while the old one still holds the pipe. The fix on the library side is probably to build the bridge ourselves from a Connector and BridgeFactory so we hold the XConnection. A watchdog thread can then close that connection after a new answerTimeout, which makes the waiting call fail. When the watchdog has expired, we report a specific "does not answer" error and do not start an office.

In this test file I want a test that reproduces the stopped office without any real office. I bind and listen on a Unix socket at the path the UNO pipe uses, and set answerTimeout to 500 ms so the test stays fast. The soffice script writes a marker file, and the test checks that the marker never appears. It also checks the exact message, including "0.5 s", which depends on the existing seconds() formatting.

The thread check is the subtle part. The first failing connection starts the UNO runtime's own long-lived threads, so I fail once and only then count /proc/self/task. After a second failure the count must be the same as before it. That shows the watchdog thread is joined and the bridge is cleaned up. I also need sys/socket.h and sys/un.h, and the test must close and unlink the socket at the end.